A comment in the movable-box landing sound test has one line that runs far past the width used by the surrounding comments, and the sentence that follows is broken awkwardly across lines. The comment should be rewrapped to the usual width so the test stays easy to read, with its wording and meaning unchanged.

In ALandingPlaysItsSoundOnceTheLandingTimerHasRunOut, the comment walks through the arithmetic of the two half-second frames. It covers the first step of -245.5 down to 454.5, then the second step of -491 that puts the foot at -36, inside the floor. It also explains why the landing timer, starting at 0.5 and losing one frame time, reaches 0 and sounds once. The trouble is layout: "landed on its top." is followed on the same line by the start of the timer sentence, which makes that line much longer than its neighbours. That sentence then continues on the next line.

I will break after "landed on its top." and start the timer explanation on its own line, wrapping it to match the other lines. The words and numbers stay exactly as they are, because they explain the expected values in the test. This is a comment-only change, so the test's behaviour does not change and it needs no new assertion. The fixture comment in the headless test header has the same kind of bad wrap and gets the same treatment.